Two problems with settings export/import from the hamburger menu. First, the export and import dialogs open in whatever folder was used last. That can be the devices folder, which holds one file per interface named after it. An export saved there under that name would overwrite what the interface gets back at the next plug-in. The dialogs should never start there, and should fall back to the user's home when the last folder is unusable. Second, importing a file that isn't XML fails silently. The user should get a warning instead.

Today chooseFile passes lastFolder() straight to the FileChooser for both export and import. lastFolder() is whatever parent directory was last used. Nothing stops it from being DataPath::getDefaultDevicesPath() or a folder under it, or a folder that no longer exists. The devices folder is the dangerous one. An export written there, named after the interface, replaces the per-interface file that gets read back on the next plug-in.

I'll add a static getStartFolder(). It returns the last folder only if it is a directory, is not the devices path and is not a child of it. Otherwise it returns the user's home directory. Making it static and public lets tests call it the same way they already call getLastFolder. I'm deliberately leaving lastFolder() unchanged, so it still records what the user actually chose. Only the dialog's starting point is filtered.

In importFrom, a null result from DataModel::parseXmlFile currently returns false with no message. I'll look up the DevicesController once. When the XML is missing, I'll call its showWarning with "Settings Import" and "Exported data is not valid", so a picture and a foreign XML file read as the same mistake. That needs a null check on both the controller and showWarning. The valid path still goes through devices->import. The header comment describing importFrom has to change, because it currently says nothing is reported in this case.

For the test, the fixture should replace showWarning with a collector. Otherwise a real alert window would stay open and take keystrokes from later tests. The test then asserts that importing non-XML text returns false and records exactly "Settings Import: Exported data is not valid".